The fake target drive's "refuse this folder name" option only works when the folder goes through its own createFolder override. A refused folder should be refused by the fake cloud service itself, with a real 403, however it is created. That lets sync tests check that files under a refused folder fail while the rest still sync.

Today failFolderNamed only records the name in m_failNames. The createFolder override then checks that set and dispatches a canned 403 ("refused") to fail on the main thread, without ever reaching FakeDrive::createFolder. So the refusal exists only in this one entry point. Folder creation that takes another route to the service, or code that reads the service's own reply, probably sees a folder that was created anyway. I want the rule to live in the fake service, so failFolderNamed will also call m_service->refuseNewFoldersNamed(id(), name.toStdString()).

createFolder then always forwards to FakeDrive::createFolder, and the service produces the 403. m_foldersCreated has to skip refused names, or foldersCreated() would count folders that were never made. I keep m_failNames for that counting. A test should pin down that a refused "Trip" fails only c.jpg, with the folder's reason, while a.jpg and b.jpg arrive and no stray folder is left.